When an edit control's OnKeyPress handler raises an exception, such as an EAbort from a record that refuses to be edited, that key should type nothing. Every later key must still go through the control as usual: heard, checked and typed. Today nothing pins this down. If it breaks, a single refused key could leave the edit deaf or let the refused character through.

The native-widget tests already show that keys reach the control's events before the QLineEdit, and that a mouse click moves focus in a way the form knows about. What they don't cover is a handler that throws partway through a run of keys. The risk is in how the exception crosses from the Qt event back into the control's key path. If a guard or flag that marks "inside key handling" is not restored on unwind, or if the widget's default handling still runs after the throw, we get one of two bugs. Either the refused character appears in the text, or the keys after it skip OnKeyPress or get lost.

I'll add a test in this file. It uses the TwoEdits helper on a shown form and sets an OnKeyPress that records each character and throws EAbort on 'x'. Then it types "axbxc" with QTest::keyClicks. The test checks that the handler heard all five characters in order, and that the edit's text ends as "abc". Having two 'x's proves recovery happens more than once, not just after the first throw. EAbort comes from the core exceptions header, so that include is needed. Whether the key path itself needs a fix is something I still have to check by running this.